Whisper transcription accepts only a full float buffer, while other engines in the project (Parakeet, the diarizer, frame VAD) are moving to a shared audio-samples handle that can hold 16-bit audio. Whisper should take the same handle, so callers don't have to expand a whole recording to floats first and long recordings use less memory.

Today `WhisperDecoder::transcribe` takes a raw pointer and a count. `WhisperRecognizer::transcribe` forwards a `std::vector<float>` as `samples.data()` and its size. Each window is encoded from `samples + offsetSamples` with length `min(windowSamples_, count - offsetSamples)`. That forces every caller to hold the entire recording as floats. I'll switch both signatures to `inference::AudioSamples`, taking it by value as the other engines do, and take `count` from `samples.size()`.

For each window I'll take `samples.slice(offsetSamples, windowSamples_)` and call `floats(window)`. I'm relying on that to give a span over the data directly when it's already float, and to convert into the reused `window` vector otherwise. That keeps conversion to one 30-second window at a time instead of the whole recording. I'm also counting on `slice` to clamp at the end, as the old `std::min` did, and that still needs a look. The span's data and size then go to `encodeWindow` unchanged, so the encoder needs no edits. The header includes `AudioSamples.h`. Tests should check that float and 16-bit input transcribe the same, including a final window shorter than `windowSamples_`.